The header says SendFileToAdhoc returns false when the path is not a file or the file is not taken. That boolean suggests callers can act on a result, but every failure is already logged. The function should present itself as fire-and-forget, without a misleading return value.

Today SendFileToAdhoc converts the path to UTF-8 and checks that it is a regular file whose size can be read. It then looks up the IAdhocSender host service and calls SendAdhocMsg with the file XML, the file name and the window handle. Each early exit logs through TAVI_LOG and returns false. The last step logs a refusal through TAVI_LOG_REFUSAL and returns whether the result was 0. The log lines already carry every failure, so the boolean adds little. I would rather make the function void than keep a result that callers might think they have to handle.

The body stays the same apart from dropping the return values, and the header comment should say that failures are only logged. Every caller that reads the result has to change, and that still needs a look. A test should pin down that a directory, a missing file and an absent sender each log and send nothing, and that a regular file reaches SendAdhocMsg with the "file/xml" content type.